When the library's saved store sits in a read-only file or folder, the app cannot tell that it can only read it. The view model cannot warn the user that nothing this session changes will be kept, so later saves simply fail. The view model needs to know up front that the store is read-only, so it can load the library, say that saving is off, and never try to write. Tests and tools also need a way to open the store with options, for example to simulate an unwritable path, since the tests run as root.

Right now `RealStore` wraps a `LibraryPersistenceStore` built from a path alone. Both `makeDefault(storePath)` and `completeWithDefaults` construct it that way, so callers cannot pass the store's options. The new `canWrite` seam in `LibraryPersistenceStore::Options` is how the store tests fake an unwritable file or folder. The `LibraryStorage` interface is also gaining `isReadOnly()`, with a default of false, and `restorePersistedLibrary` checks it after loading to set `m_storeWritesBlocked` and append the read-only notice to the status. `RealStore` has to answer that honestly by forwarding to `m_store.isReadOnly()`. Otherwise the real app always reports writable.

So I give `RealStore` a constructor that takes the path and the options and moves the options into the store, and I override `isReadOnly`. I keep the one-argument `makeDefault(storePath)` as a thin forward that passes default `Options{}`, so existing callers don't change. A second overload takes the options explicitly. The fallback in `completeWithDefaults` passes default options too. I use an overload rather than a defaulted parameter to keep the declaration in the header simple. A test should build services with a `canWrite` that refuses the store path, check that restore still loads the tracks, and check that the status warns, saving stays blocked, and the file is unchanged.